For the cone-based offshore methods, clay end bearing ignores the chosen plug condition whenever the end section is closed. When "plugged" (condition 1) is selected for a closed-tip pile, the result is the full base value, 1.3·qc drained or 0.8·qc undrained, instead of the halved plugged value. The explicit plugged selection should give 0.65·qc or 0.4·qc whatever the inner diameter. Everything else should stay as it is. This matters because these offshore methods now feed unit end bearing and tip resistance, so the wrong branch reaches reported capacities. The Fugro sand-friction comment near the tip also misdescribes the formula and needs correcting.

In ClayEndBearing the closed test comes first. A tip whose endSectionInnerDiameter is below kClosedForClayBearing returns 1.3·qc drained or 0.8·qc undrained straight away, so the switch on plugCondition only ever sees open tips. The comment above it says on purpose that the plug condition does not halve a closed tip. That is the behaviour I want to reverse. Condition 1 is a deliberate user choice, and it should govern for every tip. With the offshore methods now routed through OffshoreUnitEndBearing from the unit end bearing pass, this code probably decides reported numbers.

I could add a plugCondition check inside the closed branch. It is simpler to test condition 1 before the closed check, then the closed case, then condition 2, and fall back to nine times cu, which the tip check later resolves. That turns the switch into a short chain of ifs, and the order of the tests carries the meaning. The edge cases follow from that order. A closed tip with condition 2 still gets the closed values, 1.3·qc or 0.8·qc, not 1.6·qc or qc, because the closed test precedes it. A closed tip with condition 0 also gets the closed values, not nineCu. An open tip behaves exactly as before under all three conditions. The comment needs rewriting to say that a closed or plugged tip bears on the full base and the plugged condition takes half.

In the Fugro sand friction I am only fixing the comment. Within four equivalent radii the friction is scaled by (h/R*)/4, reaching zero at the tip, while the power term keeps its own h/R*. The old wording blurred the two. I am also writing the zero initialisers of lengthToDiameter and equivalentRadius as 0.0 to match the neighbouring fields. Tests should cover closed with condition 1 giving 0.65·qc drained and 0.4·qc undrained, closed with 2 and with 0 giving 1.3·qc or 0.8·qc, open with 2 giving 1.6·qc or qc, and open with 0 giving nine times cu.